When virezplay plays files live and the sound output cannot be opened, the message it prints often carries no real reason. The library can only report that the device is busy, and in the no-sound-device case nothing is said at all. Separately, a mistyped or unreadable file name is not reported until after the output is opened, so it gets buried behind whatever the output complains about. Users want two things. When the output fails, they want one clear line that gives the host's own reason. Before any sound output is touched, they want each file that cannot be read named on its own line.

Today playFile calls openLibrary and handles two failures separately. If openLibrary returns false, it prints "no sound output could be opened: <error>". If the library opened but fell back to noSoundDevice, it prints the same sentence without any reason and then closes the library. The error string from openLibrary is probably the library's generic view, which amounts to "busy". The host layer keeps its own explanation, and waveError() exposes it. I want to join the two branches into one condition, `!opened || currentDevice == &noSoundDevice`. The reason should come from waveError() when it is non-empty and fall back to `error` otherwise. The ": " separator is printed only when there is a reason. closeLibrary should run only when the library actually opened. That way both failures give exactly one line, and the "--wav FILE" hint stays in it.

For files, playFiles currently loops over settings.files and opens the output fresh for each one. So a bad path only shows up as a load failure after the device has been set up, or after it has already failed. I would rather check every file first. The check should not touch the decoder, so I just fopen each path for reading and close it again. On failure I capture errno at once, before any other call can overwrite it. For ENOENT I use the library's own errFileNotFound message, sound_get_error_message(errFileNotFound), so that the wording matches what the player says elsewhere. Any other errno goes through strerror. Each bad file sets the exit code to 1 but does not stop the run, and the readable files still play. If no file is readable, playFiles returns before platformInit, before the signal handlers are installed, and before keyboardStart. A run with nothing to play therefore never touches the terminal or the sound backend. The exit code set by the check carries into the rest of the run, so if some files were skipped the run still ends with 1, unless an interrupt later overrides it with 130.

There is one edge case: a file that is readable at check time and later vanishes. That still fails inside playFile as it does today, which is fine. Opening a directory with fopen may succeed on some systems, so a directory probably still surfaces at load time. I need sound/errors.h for the error code, plus cerrno, cstring and vector.

Tests should spawn the real binary. The shared spawn helper now lets a test clear variables from the environment, which is useful for forcing the output to fail. The tests should pin down a few things. A missing file prints the file-not-found line and exits with 1, and produces no output-failure line. A mix of missing and present files still plays the present ones. An unopenable output prints exactly one line that includes the host reason.